When the IME preedit goes empty, the composition should stay open until the batch of events ends, because a commit may still come. Other events in that batch, such as mouse motion, must not end it, or the committed text is lost. A cancel with no commit should end with empty text.

An empty preedit is ambiguous. SDL sends one right before the committed text, and also when the user cancels. So ImeTranslator cannot end the composition at that point. It has to hold it and decide later. The question is what counts as "later". If any event passed to feed closes the held composition, then a mouse motion queued between the empty preedit and the commit ends it with "" and the commit text goes nowhere. I want only the marker event, whose type feed receives as its second argument, to settle a held composition. That marker probably closes each batch. Ending on the empty preedit itself would drop every commit. Ending on the next event of any kind is the bug described above.

The test holds a composition, feeds a motion event, and then commits. It expects ENDCOMPOSITION "仮名". A second round holds a composition again, feeds the marker with no commit, and expects ENDCOMPOSITION "" with composing() false. The engine test should also cover the cancel path: preedit, then an empty preedit with no commit, which gives a second STARTCOMPOSITION and a COMPOSITION "か".